Every wizard page that runs a background thread repeats the same steps by hand: start the worker, post its completion back to the window thread, and on back or close stop the worker, join it and ignore late callbacks. The copies have already drifted apart, for example in their closing flags. Each page should get this behaviour from the shared wizard page base instead, so that no page can forget a step.

The base page already has joinWorker(std::thread&), which releases the pause gate and joins. advanceOptions keeps its own closing_ flag and starts worker_ with a lambda. If closing_ is set, that lambda returns early. Otherwise it queues finished(), which then joins and checks closing_ again. PopulateDriveDlg does the same work with a leaving_ flag, and its scan lambda queues scanFinished() with no check at all. I am moving the whole pattern into WizardPage: runWorker(work, onDone), waitForWorkers(), and closeWorkers(), which sets closing_, calls the virtual stopWorkers() and joins. The queued completion goes through invokeMethod on this, so Qt drops it if the page is already gone.

The base destructor also calls closeWorkers(). By that point a derived stopWorkers() no longer dispatches virtually, so the derived destructors keep their own closeWorkers() calls to stop their finders first. runWorker joins any earlier worker before it starts a new one. Callers now read closing() in place of their private flags, and the worker_ and closing_ members probably move to the header. A test should check three things: going back during a scan joins the worker and never calls onDone, a normal run calls onDone exactly once on the window thread, and a second runWorker call waits for the first worker to finish.